The "do all accessible actions" shortcut in the crime searcher room only solves the stage that looks open at that moment. With the page in hand, the name and the note's number get skipped, and the page's numbers may be refused. Look-ups already made are made again, so their lines play twice. The shortcut should finish every open look-up in the player's order, and each only once.

Today ExecuteAllAccessibleActions branches on IsMode2(). In mode 2 it calls only OnWin2 and OnWin3. Otherwise it ticks m_ticks.name, calls OnWin1 and then TryOutPaper1. Neither branch checks what has already been found. The mode-2 branch never makes the first look-up, and the page's numbers are refused until the note's number is known, so they can fail there. Both branches also repeat look-ups the player has already made, and their lines are spoken a second time.

I drop the either/or and run the steps in order whatever papers are held. I tick the name, call OnWin1 unless m_phone1Found is set, and then TryOutPaper1. After that, only while IsMode2() holds, I call OnWin2 and OnWin3, each guarded by m_phone2Found or m_phone3Found. Calling OnWin1 before the mode-2 numbers satisfies their precondition. TryOutPaper1 stays unguarded, so I still need to check that it does nothing harmful when the note has already been taken. I also need to confirm that OnWin1 sets m_phone1Found, and that the other two handlers set their flags. The header comment must be updated to match. A test should pin down two cases. In mode 2 with nothing found, all three look-ups happen in order. After partial progress, no look-up's lines play twice.